When a scene starts in a project whose save mode is 1, the inventory is meant to keep only its spells. Today that routine only counts its calls and leaves every item in the inventory. It needs to really drop the items that are not spells.

Right now MENU_KeepSpellsOnly only increments MENU_KeepSpellsCalls, a counter kept for the tests, so every item survives. I'll walk INV_Data.names and clear each non-empty name whose icon is not a spell. I look the name up with ICO_IndexOf and check ICO_Table[id].icon_class against ICO_CLASS_SPELL. A name that resolves to no icon (id < 0) also goes. Names sit in fixed INV_NAME_BYTES fields and may fill the whole field with no terminator. So I copy each one into a zeroed buffer one byte longer, bounded by strnlen, before the lookup. I clear only the name bytes and leave the rest of the entry alone. Then an item picked up again later starts its place afresh, which I note in a comment.

With the real routine in place, the counter and its declaration in the header go. The scene-start test instead wraps the mangled symbol at link time and counts calls through the wrapper, which then calls the real routine. A test should check that spells stay, that other items and unknown names are cleared, and that a full-width name with no terminator is handled.